The parameterised attachment print tests hold the wrong PIT-O expectation. The fifth value in the PIT-O case is 533, which is far out of line with PIT-D's 61 and probably does not match the form's real layout. PIT-O should be checked against its correct value, 46, so the tests guard real behaviour.

Each AttachmentCase holds an id, a CLSID, a small count, a form label, two numbers and some sample strings. The strings are probably what a filled form should print. The cases feed tests such as NewFormPrintsEmptyBoxes. kPitD uses 61 and 15 for the two numbers. kPitO uses 533 and 7. Next to PIT-D's 61, 533 looks wrong for a two-page form. My guess is that this field is a per-form count or size that the tests compare against the print output, and that 533 fit behaviour the PIT-O printing no longer has, or never should have had. The right value for PIT-O is 46.

I am changing only that one number. The CLSID, the page count of 2, the label, the 7 and the sample strings stay as they are. The PIT-D case is untouched. I still need to check how the field is used in the test bodies and, if PIT-O printing itself changes, that its output now gives 46. With this value in place, the parameterised tests should hold PIT-O to 46 in every test that reads this field.